When a stored tag row holds bytes that are not valid UTF-8, such as a Latin-1 contact id from an old or damaged row, the tag sync breaks. Syncing should still send the batch, with the bad bytes replaced, so one odd row cannot block every later tag sync.

Today sendBatch serializes the events Dictionary with events.dump(2). That Dictionary's dump throws on invalid UTF-8 under its default error handling, so a row whose unique_contact_id is "caf\xe9" makes the send throw. The batch never reaches the backend, and the finish step that deletes accepted tags and clears syncingAttached or syncingRemoved probably never runs either. The sync then stays wedged. I could scrub or reject rows when they are loaded from the store, but that touches every field and every read path. Passing error_handler_t::replace to dump, with indent 2, a space, and ensure_ascii false so the output is otherwise the same, fixes it at the one place where it breaks. The invalid byte arrives as U+FFFD and the rest of the tag is kept.

The test saves one tag with a Latin-1 contact id and runs syncTags, then settle. It checks that shouldSyncTags is false afterwards, that the backend accepted exactly one tag, and that its unique_contact_id is "caf" followed by the UTF-8 bytes EF BF BD. A silent drop or a still-pending sync would both fail it.